The prompt store treats every failure on first open as permanent, so a briefly missing directory or a lock held past the busy timeout leaves it dead until restart. A damaged data page under an intact schema can also still lead to writes. Transient open failures should be retried on the next operation. Once damage is detected, writes should stop so the file stays untouched.

Today Connection::db() remembers the first open failure and rethrows it on every later call. That is fine for a file that is not a database, but wrong for an open that fails because the directory is briefly missing or another writer holds the lock. I am splitting those cases: a failure of the moment throws and lets the next call try again, while an unusable file keeps its sticky error. Damage met during an operation (SQLITE_CORRUPT or SQLITE_NOTADB) switches the connection to read-only for the rest of the run, and writes call checkWritable first. That keeps the file byte-for-byte intact, which seems better than letting SQLite write around the bad pages.

To test this, the test-support header needs two helpers. ExclusiveLock opens its own sqlite3 handle and holds BEGIN EXCLUSIVE in rollback-journal mode, so a second process cannot even read the file. I forward-declare struct sqlite3 so the header does not pull in sqlite3.h. damageLastLeafPage finds the table's highest leaf page through dbstat on a separate connection and overwrites 8 bytes at the start of that page. The file header and schema stay readable. The tests should check three things. First, the "cannot open <path>: ..." message is logged once and repeats unchanged. Second, the next write succeeds once the cause is gone, with user_version reaching 4. Third, a damaged file keeps every byte once damage is detected.